The viewer holds every opened file whole in memory. A very large log or dump either cannot be opened at all or triggers the "file too large" prompt, and forcing it open can exhaust memory. Large files should open without being held whole: the text and hex views should scroll through them, search should cover the whole file and still show progress and stop on Esc, and copying a selection should still work. The vertical scroll bar should also stay steady while a large text file is still being indexed, instead of appearing and disappearing.

Today copying, searching and scroll-bar handling all assume one contiguous buffer. CopySelection does a single memcpy from Text() + from. Search takes either data_.get() with loaded_ for binary, or Text() with TextSize() for text, and gives that pointer to text_search::FindInSlices, which walks it in kSearchSliceBytes pieces. Search also refuses to run when data_ is null. Once a file past kWholeFileBytes is streamed past the row index and read back through a window, none of these pointers exist. I have to replace them with range requests, RawSpan and TextSpan, which return nullptr when the bytes cannot be had.

For search I am switching to text_search::FindThroughSlices, which takes a fetch callback instead of a base pointer. The lambda picks RawSpan in binary mode and TextSpan otherwise. For binary the size becomes seen_ rather than loaded_, because in a streamed file loaded_ no longer says how far the data goes. I also want to check that FindThroughSlices asks for spans a little larger than a slice, so that a match straddling a slice boundary is still found. kWindowBytes is kSearchSliceBytes plus 4096, so the window can serve such a request if the find text is under that margin. That limit deserves a look in the search code.

kSearchSliceBytes moves out of this file's anonymous namespace into the class, because the window size is defined from it. The guard in Search becomes HasData(), since a windowed file has no data_ but can still be searched.

The window cannot hand out more than kWindowBytes at once, so copying has to loop in pieces of at most that size. If any TextSpan fails, for example on a read error, the result would be a clipboard text with a hole in it. I would rather free the global block, beep and return false than paste partial data. The terminating zero is still written before that check, which is harmless. The lock and free order matches the existing failure path.

The scroll bar has a feedback loop. While a windowed text is being indexed, rows grows from zero. When it crosses VisibleRows() the bar appears, the client width shrinks, wrapping changes, and a new width restarts the index. That can oscillate. So I keep vNeeded true for a windowed, non-binary view while Loading(). With few rows, the range (rows - 1) / vScale can be 0, and an empty range hides the bar anyway. I clamp the range to at least 1 whenever the bar is wanted, and guard against rows of 0 to avoid underflow.

Tests should check that a selection longer than kWindowBytes copies byte for byte. They should check that a span failure leaves the clipboard untouched and returns false. Search over a windowed file should find a match straddling a slice boundary in both directions, and Esc should stop it. Finally, a windowed text that is still loading should keep its vertical bar shown even with zero or one row.